Crafted SoundFonts can still make loading freeze or produce wrong regions. Bag indices that jump back over earlier records, or a zone that repeats its instrument or sampleID, make the loader walk the same records again and again, so the work grows far faster than the file. Sums of sample offsets and tunings from several generators or both levels can wrap around 32 bits and put addresses somewhere arbitrary. Loading should finish in time proportional to the file. Each zone list should yield only the regions its sound zones describe, and offset sums should saturate and clamp to the sample.

The loader already checks the indices it reads. A bag range that is reversed or runs past its array gives a preset or instrument with no zones, a broken generator range skips the zone, and a bad instrument number or sampleID is ignored or drops the zone. There is also a cap on regions per file, kMaxRegionsPerFile, so that zones pointing at each other cannot ask for gigabytes. But nothing stops a range that is in order yet goes back over records an earlier range already owns. With header bag indices 0, 1, 0, 3, the third header re-reads the first one's bag. Generator indices that go back and forth make the walk quadratic. Repeating a sampleID in one zone merges the preset zone into the instrument zone again for every repeat.

The region cap cannot fix this. It counts what is built, not what is looked at. A preset with 300 zones on key 0, over an instrument with 4000 zones on key 1, builds no region at all but still makes 1.2 million pairs to test. So the bound has to apply to the work, and the walk itself has to visit each record once. I plan to treat a range as usable only when it is in order, ends within its array and starts no earlier than any index before it. Any other range becomes empty. In a well-formed file every range passes, so real fonts lose nothing. A zone's instrument or sampleID is taken as its last generator, and instrument zones are read once rather than once per preset zone that uses them. Pairs of zones with no overlap must still count against the bound, which is why the 300 × 4000 font should fail to load.

For the arithmetic, offsets and tunings are summed in 64 bits and saturated to the 32-bit range. A sample address is then moved by its signed offset and clamped to a low and high limit. The edge cases I want covered are:
- a start offset of -32768 plus a coarse -1 lands at 0;
- five coarse start offsets of 32767 at each level saturate, so the start is INT32_MAX past the sample's start (the expected 10 + INT32_MAX suggests that start is 10);
- loop start and loop end before the data land at 0;
- loop end offsets that add up to exactly 2^32, and end offsets split between the two levels, clamp to the 100-sample count rather than wrapping to small values.

A combined case stacks coarse offsets and the largest tunings at both levels and repeats the sampleID. It should give coarseTune 2 × 32767, fineTune 2 × 32767 + 127, scaleTuning 2 × 32767, start and loop start at INT32_MAX, and end and loop end at 1000.

The test builder needs the offset generator numbers and a way to write raw bag and generator chunks exactly as given, because a spec cannot describe broken zone lists. The crafted fonts should live in one shared place. That way the fuzz seed writer can emit small copies as seeds, and a full-size form can write them for timing with the renderer. The fuzzer should also abort on a non-finite output sample, so broken output is saved as a finding.

In the tests, each crafted case pins the region count of every preset. Generator indices going back and forth give 1, or 0 when the sample is missing. Repeated links count once. Preset bags going back give {1, 0, 0}, and instrument bags going back give {1}. The name-sanitising lambda is now repeated across parameterised suites, so I'll pull it into one caseName template.